There is no way to turn a saved doodlechorus recording into a sound file. Today you can only hear a recording by playing it back live in the program, and capturing that means recording in real time and getting whatever timing jitter the ticker and audio device add. I want a command-line tool, doodlechorus-render, that sings a recording into a file exactly as the program would play it. It should honour the speed, voice type, scale and root controls, and produce identical output every time. It should refuse recordings that would never stop playing, and it should be cancellable.

This header currently declares nothing beyond its include guard. As far as I know, playback exists only inside the running program, where a ticker drives the playback step at wall-clock time. That step feeds the mapping chain (PitchMap, VowelMap) and the voice. Nothing lets that chain run faster than real time or produce samples deterministically. That is the missing piece. The file writer and the command-line front end need a render core that they can call.

I will replace the ticker with the sample clock. Tick k is handled just before sample tickSampleIndex(k), which is floor(k·44100/1000), and tick 0 starts playback at sample 0. The sequence mirrors what the program does when the play toggle goes down right after start-up. A fresh voice is stopped on the first tick and at the start of playback. Then the ticks are stepped through the real playback code. I considered driving the live ticker faster or capturing the audio device, but either would make the output depend on timing. Reusing the actual step and voice code keeps the render identical to what users hear. Samples go to a SampleSink in blocks of kRenderBlockFrames, so memory does not grow with recording length. A false return from the sink aborts the render, which is how the tool will probably stop on Ctrl-C.

The length has to be known before any rendering starts. The tool probably needs it for progress reporting and for formats with size limits, such as 32-bit WAV. planRender therefore computes the stop tick and sampleCount, which is tickSampleIndex(stopTick) plus kRenderTailSamples for the voice's fade-out. It does this with a few line reads per line rather than by walking every tick. An empty recording stops at tick 1. A recording that would not end by tick INT32_MAX yields nothing, because the program's tick counter wraps there and a line due on that tick never plays. renderRecording reports that case as Endless. Settings the window could not show are rejected before rendering with InvalidSettings: a speed outside 1..5, a voice type with more or fewer than one box checked, or a root index outside 0..11. The Scale is built once from the settings.

Tests should check tickSampleIndex at small counts, including the flooring. They should check that planRender gives stopTick 1 for an empty recording and that it returns nothing for endless input. Every block except the last must be exactly 4096 frames, and the total must equal sampleCount. Two renders with the same input must produce identical samples. After an abort, no further block may arrive. Invalid settings and endless recordings must never call the sink.